The sync's error list says only that a rename, update, copy or folder removal failed, with a generic guess such as "is the file in use?". Each line should also carry the actual operating-system reason, so users can tell permission problems, a file that is in use, or a name collision apart.

Today RenameFileOp, DeleteFileForced and RemoveDirOp each call the matching platform function and reduce its OsStatus to a bool with .ok(), so the reason is gone before any caller could report it. I'll keep the bool return, which existing callers rely on, and add an optional trailing OsStatus out-parameter defaulting to nullptr. That way untouched call sites still compile and behave the same. Returning the status itself would force every caller to change. A small helper fills the out-parameter and returns ok, so the three bodies stay one line each.

Callers then have to pass the reason through. In the plan actions, addError appends the reason, the last failed copy's status is remembered, and a copy refused for a name already taken gets an EEXIST status. The folder remover reports the failure of a Failed removal only. When a kept inner entry that failed to delete already has its own line, it leaves the reason empty rather than repeat it. Tests should check that a failed rename or removal line carries the reason, and that a held-failed folder adds no duplicate reason.